The fit check measures text as drawn, but it drops an "&" that is followed by a space, so "Save & Close" measures one character short. That disagrees with how the accelerator checks read the text. Separately, asking for the limit of an index beyond the project's values should return no limit, not a wrong group's limit.

Drawn currently treats any "&" that has a following character as an accelerator marker and skips it. That means "&x" draws "x" and "&&" draws one "&", both correctly. But "& " also loses its ampersand, even though it draws as a literal sign, so the measured width comes out short. I'll skip the "&" only when the next character is not a space. A last "&" already stays as it is. I'll also rewrite the comment to spell out all four cases, so the reader can see it matches the accelerator checks. Tests should cover "&x", "&&", "& " and a trailing "&".

In LimitOf, the upper_bound over FGroupStart only guards the low end. An index at or past FProjectDB.ValueCount() would still fall into the last group. I'll return an empty limit early for such indices. A test should ask for ValueCount() itself and expect no limit.